Reading with a single mark (or none) goes line by line, even when most lines are unmarked and only the marked ones matter. This is slow on large files. It should skip quickly over unmarked lines and still deliver exactly the lines, and at exactly the places, that the memory reader does.

At present readMarkedLine loops over nextLine for every line, testing each against the marks, so a file with few marked lines costs one step per line. With one mark I can find the next line that begins with it using memchr over the whole block. Each byte after an LF begins a read, so a hit preceded by '\n' is a marked line. A hit inside a line only tells me to resume after that line's LF, so each step passes at least one line. If no marked line is found, I jump to the start of the last line in the block, or let memrchr find it, so that a line running past the block is still read through nextLine. The jump applies only when the target lies below endOffset, because the line that reaches the limit must still be delivered. Sets of several marks keep the old path.

The edge cases are reads that are cut at the limit inside long lines, marks in the middle of lines, CRLF endings, a trailing line with no LF, and a marked line that arrives after a refill. I add two read cases that cover these. I also add the single marks "a", "c" and "x" to the mark sets, so the test compares the fast path with the memory reader.